When a transaction fails to commit, the dataset layer still treats the rows it wrote as saved. This happens when a deferred constraint rejects the COMMIT, when the transaction was already aborted, or when the connection drops. The next save then skips those rows, so edits are silently lost. Any commit that did not actually happen should return every row the transaction wrote to pending, including rows nobody touched since. Queries also need a reliable way to tell which transaction their applied rows belong to.

Right now Connection asks PQtransactionStatus only on demand, such as when rollback decides whether to send ROLLBACK. Nothing remembers which transaction a query's applied rows went into. Database::commit calls connection().commit() and then confirmApplied on every query. If the COMMIT throws, nothing returns the applied rows to pending, and a rollback over a dead link throws before the pending rows are restored. To fix this I want an id for each open transaction, so that confirmApplied is tied to the transaction that actually committed, and the rows go back to pending whenever that transaction ends some other way.

A transaction can begin or end outside begin()/commit(): a statement can carry its own BEGIN, a failed COMMIT ends the transaction, and a lost link ends it too. So I won't set the id in begin() and clear it in commit(). I'll read the server's state after every PQexecParams and PQprepare. While the status is PQTRANS_INTRANS or PQTRANS_INERROR, the connection keeps its current id, or takes a fresh one from a process-wide atomic counter if it has none. Any other status resets the id to 0. A process-wide counter keeps ids distinct across connections. The public transactionId() also checks inTransaction(), so a dropped link shows 0 even before the next statement runs. rollback() can use inTransaction() too.

On the Database side, commit() needs to capture the id before committing, restore pending rows on any exception and rethrow, and pass the id to confirmApplied. rollback() should restore pending rows before issuing ROLLBACK, since ROLLBACK itself can fail. The test should cover three cases: a deferred constraint trigger, an aborted transaction, and a terminated backend. In each, commit must throw, leave no transaction open, keep updates pending, and the next save must write all the rows.